The data view shows a labelled value with no sign of its label. A value that has a label should read as the number followed by the label in parentheses, for example "1 (one <1>)". Values without a label keep showing just their number. Label text must appear exactly as written, angle brackets included, so users see what each coded value means.

The data view probably formats every cell from the number in the table alone and never consults the labels that `label` attaches to a variable. I still need to confirm how the cell text is built and where a variable's labels live (the table has something like LabelsOf per column). I will show the number with the label after it in parentheses, not the label alone. The underlying value stays visible, and two codes that happen to share a label can still be told apart.

The edge cases are a mix of labelled and unlabelled values in one column, and label text holding characters like < and >. Those must come through literally and not be escaped or read as markup. The test builds three cases with `cadd 3`, sets a to 1 in the first row and 2 in the others, and labels only 1 as "one <1>". It opens the view with the shortcut and checks that cell (0,0) reads "1 (one <1>)" and cell (1,0) reads plain "2".